When the batch recalculation command runs over a folder, the operator name saved on each declaration's register gets replaced by the command's own name. The register should keep the name of the operator who last worked on the declaration. The command's name should appear only in the usage log.

The recalculation path will build its store settings with NOMEAG set to "RECALCULA" so the usage log can attribute the run. That value probably also flows into the declaration record when totals are saved, which erases the real operator's name. The fix I want sets the settings value for logging. Before calling entry::RECALCULA, I read NOMEAG from the declaration's register area (table 29) and copy it into d.rec. I guard the read with used(), go_top() and !eof() so an empty or closed register leaves the record untouched instead of failing. I could instead drop the settings name entirely, but then the log loses its attribution.

In the test fixture, the register row gets NOMEAG "MARIA". The whole-folder test then asserts that the saved register still trims to "MARIA", not the command's name.